The app model's user-facing Russian messages are written inline throughout its source: file-name fallbacks, copy errors, deletion refusals, rename validation, trash failures and the "sound not ready" notice. Scattered wording is hard to review, keep consistent or translate, and some messages are built by gluing fragments around file paths, which breaks word order in other languages. I want every message in this part of the model to come from one shared place of model texts, with paths and numbers filled into whole-sentence templates. Users should see the same wording and behaviour as today.

Right now this file builds every message it shows with QStringLiteral at the point of use. `proposedFileName` falls back to a literal default name when a title has nothing usable left. `copyThroughTemporary` throws PlatformError with a sentence made by concatenation: a verb phrase, then the path, a colon, then the device's errorString. It does this for open, read, write and commit failures. `deletionRefusal` returns one of three sentences. `deleteRecording`, `renameRecording`, `saveAudio` and the transcript-search failure handler each pass their own literal to `setMessage`.

The problem is not that any single message is wrong. The wording lives in dozens of call sites across the model, and the same work is going on in the neighbouring model files: login, finalising and failure text. Those files now read their strings from a shared model texts header. This file should follow the same pattern so the whole model speaks from one catalogue. The concatenated copy errors are the worst case, because the path is wedged into the middle of a sentence fragment. No one editing the text can see the whole sentence or move the path within it.

So I'll include the model texts header and replace each literal with the matching UTF-8 constant, wrapped in QString::fromUtf8. QStringLiteral only accepts literals, so it can't take a named constant. The constants also have to stay plain UTF-8 strings, since elsewhere they are assigned straight into std::string fields such as `item.stage`. Each concatenated message becomes a template with placeholders. For the copy errors I'll use the two-argument `arg(path, errorString)` form rather than chaining two `arg` calls. The multi-argument overload substitutes everything in one pass. That matters because a file path can itself contain something like "%2", and a chained call would then treat the path's text as a placeholder and corrupt the message. The title-length message already used `%1` with an integer, so it just gets its template from the catalogue. The search-unavailable and trash-failure messages follow the same pattern.

Edge cases to keep in mind. The default file name passes through the surrounding length-trimming loop like any title. It is measured in UTF-8 bytes against `kLongestProposedName`, so a longer default would still be chopped safely and never split a surrogate pair. Templates must use exactly the placeholders the call sites fill. The copy templates need `%1` for the path and `%2` for the reason, the search and trash ones need `%1`, and the length one needs `%1` for the number. A missing placeholder would drop a value, and an extra one would leave a raw "%2" in front of the user, with no compiler warning. The logic around each message stays as it is: the order of the deletion-refusal checks, the early returns, and what `deleteRecording` does after the save.

Beyond this file, the header has to define every constant referenced here. The other model sources are being switched over at the same time. I should probably grep the model directory afterwards for any remaining Cyrillic literals, so nothing is half migrated. One neighbouring file also switches from `ServiceText` to `ServerText`, so that renamed catalogue needs to build as well.

A test should pin down a few things. An empty or dot-only title yields the catalogue's default file name, trimmed within the limit. Copy failures produce a message that contains both the path and the device error in full sentence form, including a path with a percent sign in it. Renaming to an over-long title reports the actual limit number. The deletion-refusal texts still come back for saving, recording and uploading items.